Before the corrected file is written at the end of a session, every series in the table is checked again against the writer's columns. That is true even though the start already checked them all. Only the series that took an insertion or deletion since then should need the check again. This would cut redundant work without losing the guarantee.

Today checkCorrectedFits walks every column of the table. It skips a column only when its length is negative, and it reports each value that will not fit its column. writeCorrectedFile calls it unconditionally. checkTheStart already checks at the start, so at the end most series are being checked a second time for nothing. Only a series that carryCorrection actually changed can have gained a value that no longer fits.

I'll let the check take a set of columns to look at. That set is either every column or only those marked. It defaults to every column, so existing callers keep their behaviour. carryCorrection marks c.ICOL, but only when the result is Applied::Carried; a correction that is not carried must not mark anything. MAIN builds an empty marked set and passes it through the write loop, including retries under another name.

A test should confirm two things. An unchanged series with a bad value that passed the start check is not re-reported. A corrected series that no longer fits still ends the run.